Several test files each carry their own private helper that runs a callable and returns the message of any `Fault` it throws. The copies have drifted apart: one returns "(no fault)" when nothing is thrown, another returns "<no fault>". New tests, such as one that checks a context broken by a kernel fault, need the same helper again, and a third copy would drift as well. The wanted outcome is a single shared helper with one agreed "no fault" result, used by the driver loader tests and the other suites.

In the loader test file, `fault_message` is a generic lambda-taking function. It calls the action, catches `const Fault&`, returns `fault.what()`, and otherwise returns "(no fault)". The Python arguments tests have a templated twin that returns "<no fault>" instead. Neither is wrong alone, but a test that compares against the literal has to know which copy it is in. A test elsewhere wants the same behaviour and expects "<no fault>" in its stderr line. That is the push to stop copying.

I'm moving the helper into a shared test header, `fault_of.hpp`, with `vorlan::test::fault_of` and a named `kNoFault` for the empty case. Here I delete the local definition and add `using` declarations for both names. Each call site just swaps the name. The one place that compared against the literal "(no fault)", in `RetryAfterFailure`, compares against `kNoFault` instead. The other assertions compare against `kNoLibraryMessage` or a message taken from an earlier call, so the sentinel text never matters to them. I could have kept a thin local wrapper, but that leaves the divergence possible. Pulling in the shared names keeps one definition.

One thing to watch is that the sentinel changes meaning for this file. The shared value is probably "<no fault>", judging from the new stderr expectation. Any assertion here that spelled out the old text must switch to `kNoFault`, and after the rename I find only one. In `MissingEntry` the captured message is stored in a `std::string` and compared again after a second call, so `fault_of` must return something convertible to `std::string`, which the shared version should do. The helper catches only `Fault`. Other exceptions still escape and fail the test, as before.

Other suites change too. The Python arguments file drops its copy and takes `test::fault_of`. The new broken-context test uses it directly. The header has to be reachable from each test target's include path, so the build setup for these targets probably needs a look. No new test is needed for the helper itself. The existing loader tests cover it: a library-less search must still yield `kNoLibraryMessage` twice, a successful load must yield `kNoFault`, and the missing-symbol message must repeat identically.